Opening a recordset over a stored table is slow when it happens over and over. Every open reads the table's declared columns from the schema again. Every lookup of a field by name also makes a lower-case copy of the name. Opening recordsets on the same tables, and reading their fields by name, should not pay these costs each time. Results must still follow any schema change, including changes made by another connection.

Right now the recordset code holds a free function in an anonymous namespace. It queries sqlite_master to see whether a table uses AUTOINCREMENT, then runs PRAGMA table_info, and builds a hash of TableColumn by lower-case name. When an updatable recordset opens, it builds a local map of these schemas, so the work is repeated on every open. I want the result cached on Connection, which already tracks schemaStamp. To do that I move TableColumn and the read function next to Connection, and add tableColumns(table), which returns a reference into a per-connection hash keyed by lower-case table name. Our own schemaStamp alone can't invalidate the cache, because another connection to the same file can change definitions. So I also compare the engine's schema_version and keep the pair in columnsVersion_. It starts at {-1, -1} so the first call always reads. The returned reference is only good until the next invalidation, which callers need to respect. I'm also giving each Connection a process-wide serial from an atomic counter. Probably another cache wants to key on it.

For name lookup I'm adding bySpelling next to byName. It maps the name exactly as the statement spells it to the same index that byName holds. It gets an entry only when the lower-case name is first inserted, so duplicates still resolve to the first column. Lookups try bySpelling first and fall back to lower-casing. Tests should pin down three things: field lookup by exact and by odd case gives the same column, a table altered through another connection shows up in a fresh recordset, and counter and default detection still work.